A few lines in the sysconfig agent tests run past the project's column limit. One is the `ctl` call that previews with `--scheme augeas` in the korvexctl test. Rewrap them so the test sources fit the limit and pass the formatter check cleanly. The tests must keep doing exactly what they do now.

In the korvexctl preview test, the terminal-rendering case builds its argument list as a braced initializer. The first line of that list ends with `"--scheme",` and leaves `"augeas"` for the next line, and that first line runs past the column limit. The fix is to move `"--scheme"` onto the continuation line so the flag and its value sit together. Every argument, the `.terminal = true` field, and the expectations on exit code 1 and on the escaped substring stay exactly as they are.

The same overflow shows up in the sysconfig agent test helpers: the `start_sysconfig_agent` assignment in `start_agent`, and the `directory_iterator` loop header in `add_descendants`. I break those where the formatter would, and I don't rename anything or restructure the logic. Nothing here needs a new test. What matters is that the existing tests still build and pass with unchanged behaviour, and that running the formatter over these files produces no further changes.